The log console copes badly with many or misbehaving clients. A flood of connections can use up every file descriptor, and then the local pipe and the TCP port quietly stop accepting clients without any message. Closing hundreds of clients at once is slow. The TCP server is reachable on every interface, though local use is the normal case. Saving a log can lose characters outside the locale's 8-bit encoding, and a failed write destroys the previous file. I want the console to:

- cap the number of clients and say so when it refuses one,
- recover its listeners on its own and report it,
- listen on loopback unless told otherwise,
- save as UTF-8 and leave the old file untouched when a save fails.

Today every accepted socket becomes a LoggerConnection stored in a QList. All sockets feed one slot, `disconnected()`, which finds the connection by scanning the list for `sender()`, and `dropConnection` then calls `removeOne`. When many clients close together, each one scans the whole list, so the work grows with the square of the client count. I will store connections in a QSet and connect each socket's `disconnected` signal to a lambda that already holds its connection. `connectionClosed` then only checks membership. This also removes the `sender()` dependency. The destructor and `dropConnection` change to match.

Nothing limits how many clients are accepted. Once descriptors run out, both servers fail their accept calls. The Qt behaviour I am relying on here is worth confirming. QLocalServer closes itself and removes its socket file without emitting anything. QTcpServer emits `acceptError` and pauses. I will bound clients before that point. `defaultMaxConnections` takes a quarter of the soft RLIMIT_NOFILE, clamped between 1 and 256, and falls back to 256 when the limit is unknown or infinite. A setter lets tests override it. `admit` deletes a surplus socket at once and prints a single "too many connections" line. `m_refusing` keeps that line from repeating, and `dropConnection` clears it once the count falls below the limit.

The cap alone does not cover a limit that other descriptors in the process use up, so the listeners must recover. For TCP, I connect `acceptError`, log once, and schedule `resumeAccepting` after `RelistenMs` (1000 ms). The next `newTcpConnection` reports that accepting has resumed. For the local pipe there is no signal, so a timer started in `startLocal` polls whether the socket file still exists. If the file is gone, I close the server straight away, log it, and retry. Closing removes the socket file of that name, so it must happen before another console could claim the name.

To make retrying possible, I split the listen logic into `listenLocal`. That function may now clear a stale socket under its own name when nobody answers. If a retry fails with AddressInUseError, another console has taken the name. In that case I stop the timer, release the name from `localNamesInUse`, and report failure rather than take it back. One `m_stopped` flag serves both listeners, which I should keep in mind.

`startTcp` gains an address parameter. Its default lives in the header and is loopback, with `QHostAddress::Any` still available. The opening line names the address whenever it is not Any. Tests will need to expect "(127.0.0.1)" in that line. TCP peers also get a readable name: IPv4-mapped addresses are unwrapped and IPv6 addresses are bracketed. That name is passed to LoggerConnection, which needs a constructor that accepts it.

For saving, I write through QSaveFile so the old file survives until `commit`. I check the QTextStream status after each line and on commit, reporting every failure through one dialog. The codec becomes UTF-8 instead of the locale's codec, so QTextCodec is no longer needed here.

Tests should cover:
- the cap, with refused clients closed and a single message,
- cheap closing of many clients, measured by CPU time,
- relistening after the descriptor limit is lowered, for both the pipe and TCP,
- a failed write leaving the old file intact,
- a save under an ISO-8859-1 locale keeping characters that locale cannot encode,
- the TCP server binding to loopback by default.